The page-reading helpers that turn a page line into CP932 text give it back as a plain byte string, so nothing marks the result as CP932. Callers then have to assert by hand that the bytes are CP932 when they store them into typed columns, or hand them on as untyped strings. That is easy to get wrong and hard to review. I want converted page text to keep its CP932 identity through trimming, tag stripping, searching, replacing and number parsing, with no change to how these operations behave. Search needles may be typed CP932 values or plain ASCII literals.

Today `PlainLine` trims the raw UTF-8 line and converts it through `PageUtf8ToCp932`, returning a `std::string`. `TextLine` strips tags from that result. Every helper below, from `TrimText`, `StripTags` and `ToHalfWidth` through the find, contains, replace and no-case family to `ToInt`, takes and returns raw bytes. The byte walk inside them is CP932's own: it skips second bytes of double-byte characters. So their outputs are CP932 whenever their inputs are. The type just doesn't say so, and callers such as the shop reader carry comments and `Cp932::FromBytes` wrappers to make up for it.

I'll have `PlainLine` and `TextLine` return `Cp932` via `PageToCp932`. I'll also add `Cp932` overloads of each helper that forward to the byte versions through `bytes()` and rewrap with `Cp932::FromBytes`. Rewrapping is justified because the walk preserves CP932. Thin overloads beat rewriting the walk or converting back to UTF-8: the behaviour stays identical and the byte versions remain available to code that still reads raw lines, such as `StartsWithTrimmed` and `ContainsText` on unconverted lines. Needles take `Cp932Piece`, so a `Cp932` label or an ASCII literal like `"@"` or `"<br />"` both fit. I'll want to confirm that `Cp932Piece` converts implicitly from both, or callers passing literals won't compile.

Callers have to follow. The area reader's `TextBetween` and word table move to `Cp932` and convert to bytes only where the store takes strings. The shop reader's `CutValue` and `AppendItem` drop the manual wrapping, and its two `Set` overloads collapse into one. Tests should pin the character walk through the new forms. A search for `@` must skip the second byte of the ideographic space. No-case equality must fold ASCII but not second bytes. Replace, trim, strip, half-width and `ToInt` must give the same results as the byte versions, and `ToInt` must return 0 when the number is followed by a unit. The existing `PlainLine` and `TextLine` checks now compare `.bytes()`.